PIC18 routines can only be packaged as inline code, a subroutine or a macro. There is no way to ask for a whole, assemblable PIC18 program, so a user who wants a complete absolute source for that core has to wrap the routine by hand. The "program" packaging is wanted, for the PIC18 core only, so that the other cores keep exactly the wraps they have today. Routine names also need checking against the words a PIC18 assembler reserves, such as its extra instructions and register names, so that a chosen name does not break assembly. Names valid on mid-range cores must stay valid there.

Today `wrap_named` reads only the wrap text and the syntax. It maps an empty text to a subroutine under gpasm-reloc and to inline otherwise, and it accepts exactly "inline", "subroutine" and "macro". `is_routine_name` checks length, that the name does not start with a digit, that it uses only identifier characters, and that its lowercased form is not in `kReservedWords`. That list covers the mid-range words, such as "w", "f" and "status". Neither function knows the core. So a PIC18 request cannot ask for a whole program, and a name like "movff", "lfsr" or "wreg" passes validation even though a PIC18 assembler would not read it as a label.

I am giving both functions a `Core` parameter. `wrap_named` accepts "program" only when the core is `Core::kPic18`. For any other core it still returns nullopt, so those cores reject "program" as they always have. I am adding a separate `kPic18ReservedWords` table: the PIC18-only instructions, "udata_acs", the core registers a routine names ("wreg", "prodl", "prodh"), and the access operand names "access" and "banked". `is_routine_name` consults that table only on PIC18. I could fold these words into `kReservedWords`, but that would retroactively reject names such as "push" or "setf" on mid-range requests that have always been accepted.

`wrap_name` also needs the new enumerator. "macro" becomes its own case, and the fallthrough now returns "program", so every wrap round-trips through `wrap_named`. Callers must pass the core. Request validation should read the core before the packaging and default to mid-range when the core is unreadable, since the core's own check comes later. The refusal text for a bad wrap should list "program" on PIC18. Program under gpasm-reloc should be refused like inline, because a whole program is an absolute MPASM source.

Tests should pin down several things. "program" is accepted with mpasm and with the empty syntax on PIC18. Under gpasm-reloc with an empty wrap text, the default is still a subroutine. "Program" with a capital letter is refused, since matching is case-sensitive. "program" is refused on the mid-range, enhanced and baseline cores. All four wraps round-trip under PIC18. For names, each case should record separately whether it is valid and whether PIC18 takes it too.